Hard-linked files in cpio archives are catalogued wrongly. The member that actually carries the file's data, the last link, is dropped as a non-regular member. The earlier, empty names of the same file are listed instead. Restoring any of them then yields an empty file. The catalogue should list each hard-linked file once, at the member that holds its data, for tar and cpio alike.

Today `ArchiveVolume::Next` marks a member regular only when it is `AE_IFREG` and `archive_entry_hardlink` is null. That fits tar, where a hard link is a data-less back-reference to an earlier member that already had the data. cpio works the other way around. The earlier names of a multiply-linked file arrive with no data and several links, and the last link brings the data while still naming a link target. So we keep the empty names and drop the one with the content. I'm keying on where the data is rather than on the archive format. A linked entry counts when its size is above zero. An unlinked entry counts unless `archive_entry_nlink` is above 1 and its size is 0, meaning its data comes later.

One edge case I'm accepting is a genuinely empty file with several links and no link entry: it drops out of the catalogue. Tests should cover a tar hard link (original listed, link not), a cpio file with two and three links (only the data-carrying entry listed), and a plain single file unchanged. The restore side probably needs a look too. It now writes no further than the catalogued size, so a member whose data runs past that size is reported as too big rather than written in full.